Screen reader support for the captioned group frames is set up inside the frame's own source file. The frame installs its own accessibility factory the first time one is built, apart from the rest of the window's screen reader code. I want all of the app's accessibility handling in one place. Screen readers must still hear each frame as a grouping named by its caption, so the behaviour has to stay exactly as it is. The frame's own source should be left with only its geometry and painting.

Today GroupFrame's constructor installs groupFrameAccessible through QAccessible::installFactory, guarded by a function-local static so it runs once. That factory returns a GroupFrameAccessible, a QAccessibleWidget with role Grouping whose Name falls back to title() when empty. The accessible namespace already holds the other custom interfaces: the Announcer's notification and PictureInterface for switches and reels. That gives the project two factory installations and two homes for the same kind of code.

I'll move the interface and its key check into the accessible code, which then includes groupframe.h and answers "GroupFrame" next to its other classes. That lets me delete the constructor from the frame's source. It probably becomes an inline one in the header that only stores the title. I need to check that the shared factory is installed before any frame is queried. Before, constructing a frame was enough to install the factory. Now it depends on wherever the accessible module installs its own, probably at window setup. The empty-name fallback to the caption must survive the move unchanged, so an explicitly set accessible name still wins.

The accessible() test in the frame's painting tests goes with it. It checks that FrameBlock(1) reports Grouping and the name "B", and it belongs with the accessibility tests. It should keep pinning down both the role and the caption-derived name. Without QAccessible in the painting test, childrenOf is only used twice, so I'll inline it as one kids list computed once per frame. While I'm in these files I'll also tighten the comments on borderTop and the etched border, without changing what the code does.